The editor handles scroll bar requests in two near-identical routines, one per direction. They have already drifted apart: only the vertical one handles the Top and Bottom requests, and the horizontal one moves the picture inline instead of through its own position setter. Every fix has to be made twice, and callers pick a routine by direction. I want one scroll entry point that takes the direction as an argument, with unchanged behaviour in both directions. A horizontal page must stay a third of the window, and Top and Bottom must stay vertical only.

Today VerticalScroll and HorizontalScroll each run the same switch over ScrollRequest. LineUp and LineDown move by one. PageUp and PageDown move by a page: PageLines() vertically, PageColumns() / 3 across. ThumbTrack takes the track value, and anything unhandled returns. Only the vertical routine maps Top and Bottom to VerticalBar.Minimum and Maximum and then calls SetTopLine. The horizontal routine goes on inline: it clamps through HorizontalBar, tells the View, and shifts the picture by whole columns. The two differ only in which position they read, how big a page is, whether they handle Top and Bottom, and how they finish.

I'll fold them into one function that takes an axis. It picks the current position and the page size from the axis and runs a single switch. It returns early when the value is unchanged and then calls SetTopLine or a new SetLeftColumn. I'm pulling the horizontal tail out into SetLeftColumn so the two axes look alike and the dispatch stays small. I considered keeping two thin wrappers over a shared helper, but that keeps two names for callers to choose between, so I'd rather have the axis as a parameter. Top and Bottom need care: across, they must still do nothing, so that branch returns early when the axis is not vertical. EndScroll and ThumbPosition must still fall to the default return with no repaint.

Every caller moves to the new call: CaretFromColumn, CaretFromPixel, BreakLine, the widget's scroll bar hooks and actions, the randomized session driver, and the tests. PriorCaretX looks unused, so I'll drop it, but I still need to check for any remaining use. The clamping test should pin the current results: ThumbTrack past either end clamps, Top and Bottom hit 0 and 11, and in the margin test horizontal PageDown lands LeftColumn on 26. The no-repaint case for EndScroll and ThumbPosition should stay covered.